The recovery store tests build a fresh `RecoveryStore` on `folder_` in nearly every test. `writeFindRemove` even builds a second, unnamed one for its last check. The repetition adds nothing, because the store only holds a folder path and the folder is set up per test anyway. It also makes each test read as though it needed its own store. I want the tests to share one store for the recovery folder, set up alongside the other fixture members. Every test should still check exactly what it checks today, so the file is shorter and easier to read.

Right now the test class keeps `dir_`, `rom_` and `folder_` as members. Then `writeFindRemove`, `damagedRecordIsPassedOver`, `killDuringWriteLeavesASoundRecord`, `pruneRemovesWhatIsOld` and `writerKeepsTheOrderAsked` each open with `const RecoveryStore store(folder_);`. `writeFindRemove` also checks the sprite-number refusal through a temporary, `RecoveryStore(folder_).Write(...)`. Every one of these is built from the same folder path, so they are all the same store.

As I understand it, a `RecoveryStore` holds nothing beyond that path. Each test gets its clean state from `init()` and the folder, not from the store object. So one `const RecoveryStore store_ {folder_};` member is enough. I will declare it after `folder_`, because members initialise in declaration order and `folder_` has to be built before the store reads it. I will add a short comment saying the store holds only the path. Without it, a later reader might think state leaks from one test into the next. If the store ever gains a cache or any other state, this sharing needs another look.

The alternative would be to create the store in `init()`, or to give the class a helper that returns a store. Neither buys anything. `init()` would need a non-const member that gets reassigned each time, and a helper just renames the construction already being repeated. A const member built next to `folder_` is the smallest form and matches how `rom_` and `folder_` already work. I also need to check that `Write`, `Find`, `Remove`, `FileOf` and `Prune` can all be called on a const store. The tests already call them on a `const RecoveryStore`, so they can. `RecoveryWriter` is already constructed from a const store in `writerKeepsTheOrderAsked`, so handing it `store_` is the same.

The fork test is the one I want to think through. The child loops on `store_.Write` and the parent reads with `store_.Find`. After `fork` each process has its own copy of the member, just as each had its own copy of the local before. Since the store holds only a path, nothing about the file on disk or the kill timing changes. `damagedRecordIsPassedOver` is data-driven and runs once per row. It uses `store_.FileOf(rom_, 7)` to decide which file to damage, and that name depends only on the path and the ROM, so sharing the store is fine there too.

Nothing outside this test class needs to change for this. The other test files are getting their own tidy-ups, such as dropping `Q_DECLARE_METATYPE` lines and simplifying helpers, in the same spirit. None of that touches the recovery store.

No new test is needed, because every assertion stays as it is: the folder permissions check, lookup through a symlink and through a relative path, one record per ROM and entry, the damage messages, the prune results and the writer's ordering. The only thing that changes is which object receives the calls. What has to hold is that the whole suite still passes with `store_` everywhere. That shows the tests never depended on getting a freshly constructed store.